The simulator's messages are built as English strings glued together from pieces. This covers the unreadable-statement, too-much-nesting, missing-line, stack-depth, division-by-zero, RETURN, FOR and NEXT errors, plus the load diagnostics for lines the download drops or a program too large for the robot. None of them can be translated, because translators never see a whole sentence, only fragments with numbers and letters spliced in. The download side is already moving to translatable messages. The simulator's load diagnostics and run errors should become translatable the same way, while the English text users see today stays the same.

Today every message in the simulator is a std::string assembled at the point of failure. Examples are "no line " + std::to_string(target) + " or after it to go to", and "NEXT " + letter + " without FOR " + letter. load() pushes these strings into the diagnostics, and for an unreadable statement it also stores the string in m_texts so that beginNext() can hand it to fail() when execution reaches that line. fail() takes a const std::string& and copies it into m_status.message, and EndText() prints "error N: " followed by that message. Because the sentence only exists after concatenation, there is nothing a translator could be given.

The download code now exposes files::TMessage versions of its texts: LineCheckMessage and TooLargeForRobot, with the old string functions kept as their English. I want the simulator to follow the same pattern. I'll add a small local say() helper that calls files::Say with the "sim" context, mark each wording with ZV_TRANSLATABLE so the strings can be collected, and pass the numbers and letters as arguments. Building strings and translating them later is not an option, because the fragments are not sentences. Keeping a string API and converting at the edge would throw away the arguments the translation needs.

The wordings have to be whole sentences, which changes a few of them. The unreadable message currently appends " at column N" only when the statement is non-empty. I'll split that into two complete wordings rather than make a translatable fragment. The stack-depth message and the NEXT/FOR messages use the same value twice, so they use %1 twice instead of passing the value twice. The dropped-line diagnostic now nests LineCheckMessage as an argument instead of its English text, so the reason gets translated along with the sentence. The missing-line wording appears in load() and three times in beginNext(), so it gets one helper, noLineMessage(), rather than four copies of the same literal.

Storage has to change as well. m_texts holds strings and probably serves other statement texts, so I won't put messages there. A separate m_failures vector of TMessage will hold unreadable-statement failures, and c.text will index it for TAction::Unreadable. It must be cleared in load() alongside the others. I still need to check that nothing else reads c.text for unreadable statements expecting m_texts. fail() will take a TMessage by value and move it into m_status.message, and the diagnostic gets the moved failure once it has been copied into m_failures.

This also affects other files. TDiagnostic's message field and TRunStatus::message need to become files::TMessage. EndText() will call English() so its output stays as it is, and every other reader of those fields, such as the UI and listeners, needs a look to decide whether it shows the translated or the English form. The check for an empty failure relies on TMessage having empty().

Tests should pin down that the English of each message matches the old text exactly. For example, EndText for a division by zero at line 10 should still read "error 10: division by zero". The unreadable message should report error.at + 1 as the column, and should have no column for an empty statement. Repeated %1 substitution should yield both the depth and the letter twice. The dropped-line diagnostic should carry the line-check reason, and an unreadable line reached at run time should fail with the same message that load() reported.